In our custom-drawn popup menus, an item that opens a further menu looks the same as an ordinary item. Nothing tells the user that something lies behind it. Such items should show a small arrow at their right end, in the caption's colour, the way native menus do. That way submenus can be found by looking, without hovering over every entry.

Today tVornMenu::drawPopupItem paints each popup item in full. It draws the background and gutter, the caption, and a shortcut aligned right, TextGap in from the right edge. It never looks at item.menuItemType. A QStyleOptionMenuItem of type SubMenu therefore gets no indicator, and because we take over the whole item, no other code draws one either. The fix belongs in the same place. When the type is SubMenu, I fill a small right-pointing triangle, its tip TextGap plus one pixel inside the right edge and its centre on the item's vertical middle. The half-size is a named constant next to TextGap. I fill it with the current pen colour so it follows the caption's colour. A disabled submenu item should then probably pick up the disabled colour too, but that needs a check. A submenu item normally has no shortcut, so the arrow should not clash with shortcut text.

For the test, the DrawnMenu fixture gains a submenu, "More", with one action inside. The test counts black pixels in the rightmost 13 columns of an item. There should be at least 12 for the submenu item and none for the plain checked item. That pins both that the arrow appears and that it appears only where it should.